The doc comment above computeRowColumns in this header has a first line that runs longer than the comments around it, so it breaks the line-length convention and reads unevenly. Rewrap it to the usual width. The wording and the declaration should stay exactly as they are.

The comment above computeRowColumns says three things. It returns some readings of a selection of at least one row id. The named columns are computed as the pass of chart tab 3 to 7 would store them, in the selection's order. It returns null when only the pass can compute them. Its first line is noticeably longer than the lines of the other comments in this header, while the second and third are not. The fault is in the wrapping, not the content.

I will rewrap the same words into three balanced lines without rephrasing anything. That keeps the meaning intact and avoids arguing over wording. The signature of computeRowColumns, its parameters and the computeTimeColumns declaration above it stay untouched. This is a comment-only edit, so no behaviour changes, nothing else needs updating, and there is nothing for a test to pin down. A normal build is enough to confirm the header still compiles.